The benchmark that sets our MD5 and RC4 against OpenSSL prints one ratio per codec: our median throughput over OpenSSL's median. A single number does not show how much it moves from run to run, so a small change can look like a gain or a loss when it is only noise. I want each codec's summary line to also show how widely our-versus-OpenSSL ratio varies across the repetitions, with enough repetitions by default that the middle value is steady. Command-line flags must still override the defaults.

Today `RatioReporter` forwards every run to the console reporter and keeps one bytes-per-second value per benchmark name in a map of doubles. With repetitions on, the aggregates come in under names with a `_median` suffix, and `PrintRatio` compares those two medians. If they are missing, it falls back to the plain names. Each repetition overwrites that slot, so the fallback really compares whichever repetition came last. Either way, one ratio comes out and nothing says how noisy it is.

To show a spread, I need every repetition's rate, not one number. So the map will hold a vector per benchmark name, and `ReportRuns` will append to it. Only real iteration runs should count. The mean, median and stddev aggregates have `run_type` other than `RT_Iteration`, so I skip them. I also no longer look for the `_median` names. I will compute medians myself from the stored values, in a small static `Median` helper that sorts a copy and averages the two middle values when the count is even.

For the spread, I could print each side's minimum and maximum. But our rate and OpenSSL's rise and fall together with the machine's state, so two separate ranges would overstate how uncertain the comparison is. Instead, I pair the k-th repetition of ours with the k-th of OpenSSL's. Random interleaving stays on by default, so the k-th runs of the two are probably taken close together in time. I divide each pair, sort the ratios, and print their median along with the lowest and highest. The line still gives each side's median MB/s, and it adds the number of pairs so the reader can judge the range.

On edge cases: the two vectors may differ in length, for example if a filter or an interrupted run leaves one side short. So I pair only up to the smaller size and print nothing when that is zero or either name is missing. With a single repetition, the ratio range collapses to one value, which is still a valid line. Because the spread is now the point of the output, nine repetitions feel thin. I will raise the default to 15. It stays as an injected argument placed before the user's own flags, so `--benchmark_repetitions` on the command line still wins. The header comment and the reporter's comments need updating to describe the new line.

There is no unit test around this benchmark driver, so the check is a run. With the defaults, each codec's line should read "ratio x (lo-hi over 15)", and lo ≤ x ≤ hi must hold. A run with `--benchmark_repetitions=1` should report "over 1" with equal bounds. A run with a filter that matches only one side should print no ratio line for that codec, and the console table itself should look exactly as before.